In the table editor windows, the "適用" button stays disabled while a cell is being typed into and only enables once focus leaves the cell. It should enable as soon as an edit is made, like a normal text box. Closing an editor window while a cell is still open must not write into data that is already gone.

Today the model's buffer only learns about a cell edit when the delegate commits the open editor, which happens when focus leaves. Until then the buffer is unchanged, and refreshButtons leaves "適用" disabled. To fix this, I have the model take each keystroke. In createEditor, when the editor is a QLineEdit, I connect textChanged to a new model method. That method writes into the logic only for editable columns and emits edited only when applyEnabled actually flips, so the view is not refreshed on every character. I capture the cell as a QPersistentModelIndex and check that it is still valid, in case rows move under an open box. Editors that are not line edits keep the old commit path.

Writing on every keystroke exposes a teardown problem. The derived windows, TypeEditor and NameEditor, own logic_, and the model probably refers to it. Hiding the window still commits an open box. By the time the base class destructor runs, the derived logic_ is already destroyed, so doing the cleanup there is too late. Each derived destructor instead calls a base helper that hides the window and detaches the model from the view first. Tests should check that typing enables "適用" without a focus change, that a read-only column stays untouched, and that destroying an editor with an edited box still open does not reach freed logic.